Some exchange endpoints send a figure such as a price as a JSON string, and others send it as a number. Records need one field type that accepts either form and keeps the exact text. Integers must keep every digit, and decimals must come back in plain notation. Booleans, null and arrays must be rejected with a clear error.

Today each codec takes only its own kind. The std::string codec takes a string and nothing else, and the integer codecs take only integers, so a field that arrives as "26347.50" from one endpoint and 26347.5 from another cannot share a type. I will add a Codec<NumberText> whose take switches on the value's kind. A String moves in unchanged. U64 and I64 are formatted in full, so 18446744073709551615 and the most negative i64 survive past what a double holds. F64 goes through float_plain_text, which should give 26348 for 26348.0 and 0.0000001 for 1e-7 rather than an exponent. Any other kind fails with kExpectStringOrNumber, a new constant reading "a string or a number".

For read I reuse take on a parsed Value rather than writing a second streaming path. The failure then has to be reported where that value ends. Reader gains fail_value, which forwards to ReaderOps::fail_here. Tests check both decode from text and from_value for each case. Errors carry a line and column from text and none from a value. A vector of the type with mixed forms also needs a test.